Menu button labels are drawn centred a fixed 5 pixels left of the button's middle, at a fixed size of 11. On narrow buttons or with long text, the label runs into the dropdown arrow, which looks broken. Each label should stay visibly clear of its arrow, both normal and open.

Right now paintMenuButton draws the label at w/2 − 5 with size 11, whatever the text width. The arrow's left edge sits at w − 14. Nothing ties the label's extent to that edge, so wide text overlaps the arrow. I'll define the usable room as everything left of the arrow minus a 3-pixel margin on each side. I'll centre the label in that room and shrink it only when it would not fit. Nudging the offset alone would not help long labels, and truncating would lose text. Shrinking needs the label's measured width, so I'm splitting label's font setup and measurement into a shared helper. A new fittedSize can then scale the size proportionally, rounded down to a half point, and return 11 unchanged when the text already fits. I'll name the arrow edge as a constant so the arrow path and the room calculation share it.

A test should render each menu button bitmap, both images. In the middle band it should find the rightmost light, nearly grey ink (the arrow), then the ink before it (the label). It should then check that a label exists and that at least two empty columns separate the two.